The cache that gives the local UTC offset of instants in time order only ever remembers one hour at a time. Callers that want a coarser grain, such as per-day statistics over the listening history, cannot ask for a longer span. They end up querying the time zone more often than they need to. The helper should let the caller choose the span it caches over, up to a day. It should still handle every offset change correctly, and it should behave as it does now when no span is chosen.

Today LocalOffsets::secondsAt keeps one hour, _hourStart, and the offset that holds through it. When an instant falls outside that hour, it floors the instant to the hour with floorDiv. It then asks QDateTime for the offset at both ends of the hour. If the two agree, it caches them. If they differ, it marks the cache unknown and asks about the single instant. The hour is fixed through msPerHour. I want the length to be a constructor argument, _spanMs, that defaults to msPerHour so existing users stay unchanged. I'll rename the fields to span terms so they match.

The both-ends check is only sound if no span can hold two changes that cancel out, which would make the ends agree while the middle differs. Zones move their offset at most once a day, so a span of up to a day is fine. I'll state that limit in the class comment rather than add a check in code. Midnight in UTC isn't local midnight, so spans still cross changes, and the fallback to per-instant lookups covers those. floorDiv already rounds negative instants down, so times before 1970 still land in the right span.

A test should build the helper with a day-long span in a zone that has DST. Offsets on either side of the change, and on the day of the change itself, should match QDateTime. Whoever is meant to ask for the longer span, probably the statistics reader, still needs to be checked.